The monitor can now ask the operator yes/no questions through message boxes, but the virtual test rig cannot respond to them. Scenario tests get stuck or cannot cover the Yes and No paths. The rig needs a way to reply to the pending question, the way an operator would, so those flows can be tested.

In the Qt front end, each message with a non-empty question is shown as a Yes/No box. When it closes, the box calls monitor.answer with the owner, the question and the choice, and then flushes. The VirtualRig in the test support file has nothing like this. Tests can run until commands are sent, but any question stays unanswered. So I am adding VirtualRig::answer(bool yes). It takes the queued messages from monitor.ui(), walks them from newest to oldest, and answers the first one that has a question. It returns that message's text so a test can check what was asked, and returns an empty string if there is no question.

Searching in reverse means the most recent question is the one answered. Calling takeMessages clears the queue, though, so any older question and any plain messages pending at that moment are dropped. Tests that care about them have to read them first. I need to include <ranges> for views::reverse. A test should answer Yes and check the command that follows, answer No and check that nothing is sent, and check that the empty-string result appears when no question is pending.